A few things in the graphic storage and closing flows need fixing. A large graphic read into memory freezes the window while its preview is drawn. The Convert dialog happily produces pictures wider than the printable width set on Printer Configuration, or bigger than the printer can store at all, without saying so. Convert… also opens somewhere unrelated instead of at the picture just picked with Browse. And pressing Enter on the "quit without sending?" or "close during transfer?" question should keep the window and keep sending, not do the destructive thing. The window tests must expect all of this.

Today `showGraphic` on the storage page checks the bytes in memory and draws the picture right away, on the GUI thread, so the test reads `GraphicSizeLbl` straight after the click and compares. Once the drawing moves onto the reading thread, with only the last request shown, that label is filled in later. The test therefore has to wait with QTRY_COMPARE. I also want it to check `StatLbl` together with the size label. A graphic that cannot be taken as the chosen type should now say so where the read was reported, "Cannot be stored as BMP", and a good one should show "READ INTO MEMORY". Comparing both labels at once pins down the wording and the timing together.

`GraphicConvertDialog` is built today from the image, the common dialog and a parent, and it converts with no way to fail. I am giving it the picture's file name and the printable width, so it can explain itself. The conversion now returns either the converted graphic or a refusal in words. The test should cover three cases. The first is a 12 × 5 picture with a printable width of 10. It converts to 12 × 5 dots, 1.5 × 0.6 mm, shows the warning about the printer cutting off the rest, and still leaves Use and Save enabled. The second is the same dialog with the width fixed to 10 through `WidthChk` and `WidthSpin`. That clears the warning and gives 10 × 4 dots, 1.3 × 0.5 mm. The third is a 1 × 30 picture scaled to 4,000 dots wide. It becomes 4,000 × 120,000 dots, beyond the stated limit of 4,000 × 16,000 dots and 2,097,152 bytes, so the result label carries the refusal naming thin.png. Use and Save are disabled, and `bmp()` is empty. That last check matters because a refused conversion must not leave stale bytes behind for Use to take.

A printable width of 0 means none is known, so no warning should appear then. The thin case passes 0 for that reason, so its label text starts empty. Keeping the warning in its own label, hidden when empty, lets me read both labels with a single `state` call. The buttons' enabled flags go onto the end of that string, so the whole outcome is one comparison.

For Convert…, `convertGraphic` should seed the file dialog with the path in `FilePathTxt`. The test picks a BMP with Browse and then a text file with the other browse button, so it proves that the graphic path wins and not merely the last file chosen. It then cancels the dialog and checks that the offered file name is pick.bmp.

On the quit question, the safe answer has to be the default button, and probably the same for the close-during-transfer box. That probably means setting the default button explicitly where these boxes are built. I still need to look at how `Dialogs` constructs them. The quit test gains a first answer that presses Return, so the loop runs kept, kept, gone, and the summary lists the question three times. The transfer test replaces "Keep Sending" with `<enter>` and keeps its timing bound and the final stop.

Elsewhere the storage page hides the progress bar until it has a value, `convertPicture` passes the name and width through, and the layout test now also runs translated. Here, `QSpinBox` needs including for the width control.